In the data display dialog, the chart's axes do not show units. The x-axis label is only the column name, and the y-axis has no title at all. The command-line plotter already writes titles like "Leaf Area Index (m2/m2)". The dialog should title both axes the same way, and show "y/y0" as the units when values are plotted as relative change. The two views should then read alike.

Right now PlanAxes groups series by their units inline. It walks the series, finds or appends an AxisGroup with matching Units, and pushes each index. A second loop then builds each group's Title through AxisTitle, which is defined in this file and declared next to SeriesUnits in the plotting choices header. That keeps both the grouping rule and the title wording private to the command-line side, so the dialog cannot reuse them. I move SeriesUnits, AxisTitle and a units-grouping helper into a shared chart display-rules header. PlanAxes then just calls GroupByUnits, takes each group's units from its first member, and builds the title with AxisTitle(names, units). I am not copying the wording into the dialog, because the two would drift apart. The grouping has to keep first-appearance order and produce non-empty groups, since front() is read. Any callers that passed the old `what` argument still need a look.

On the dialog side, the x label becomes AxisTitle of the single column's name and units. The y label gets a series-list form of AxisTitle that skips names FindColumn cannot find, and uses "y/y0" when plotAs is 1. Empty units should still give a bare title with no parentheses. The GUI test should pin the x label as the name plus " (units)". A unit-level check that mixed-unit series and empty units come out right would help too.